Today a "setoption name Hash" or "ucinewgame" only marks the transposition table to be sized or emptied when the next search starts. "isready" therefore answers before the table exists. Also, when the GUI closes its input, a long or infinite search can keep running.

Wanted: "isready" outside a search answers only once the requested table is ready. "quit" never waits for a table. When input ends, every running search stops soon, still gives its bestmove, and the program exits.

The header comment describes the handler, which answers "isready" and "uci" at once, even during a search. "position", "ucinewgame" and "setoption" only change what the next search starts from. In the driver, hash size, clearing and a fresh engine were all pending Setup fields applied when a job began. That means a large Hash allocation happened inside the next "go" after "readyok" had been sent, so the GUI's timing was off. Instead, SetHashSize and ClearHash should act on the table right away when no job is running, and defer the work when one is. The handler then waits for the table before "readyok", but only outside a search, because during a search "readyok" must stay immediate. "quit" must abandon the table wait so the process can exit at once.

The end of input also needs a bound. I record when input ended and give searches a grace of EndOfInputGraceMs, whatever their depth, infinite or clock limits. This header comment must say all of this. Tests should pin three things. "quit" after a 4096 MB Hash setting and "isready" exits in under 2 seconds. The perft count still arrives with "quit" and with closed input. Each kind of search ends with "bestmove" within the grace plus an allowance.